Writing the game trace costs more than it should. Every character, number and fixed text goes through an out-of-line call that checks whether the writer is enabled and whether there is room. A game writes thousands of numbers, nearly all single digits, so this overhead adds up. The writer's buffer is also zero-filled when it is constructed, although that is never needed. Trace output should be cheaper to produce. The bytes written must stay exactly the same, and a silent or failed writer must still produce nothing.

Right now `TraceWriter::text`, `character` and `number` live in the source file. `character` and `number` return early when `enabled()` is false, and `text` stops its loop then. After that check `character` and `number` call `makeRoom`, and `number` always formats through `std::to_chars` into room for `longestNumber` bytes. The `buffer_` array is value-initialised, so all `capacity` bytes get cleared even though only bytes below `used_` are ever read. None of these per-item costs is large, but the trace is made of tiny items, so they dominate.

I'll move the common paths into the header as inline functions that only check for room. A character writes out when the buffer is full. A number makes room for `longestNumber`, then emits a value in 0–9 directly as one digit; the unsigned cast also sends negatives to the slow path. Anything wider goes to an out-of-line `appendWideNumber` that keeps the `to_chars` call. Text no longer than `shortText` is copied with one memcpy when that much room is left; longer text, or text arriving when the buffer is nearly full, goes to `appendLongText`, which keeps the old loop. Dropping the `enabled()` checks means a silent or failed writer still fills the buffer, so `writeOut` needs a look: it must discard those bytes and reset `used_`, or `appendLongText` will loop forever. The blocks that write the trace should skip their work when `enabled()` is false. I'm also making `drawColour` inline, since it is another tiny helper that runs on every draw.

Tests should pin the output down byte for byte: digits 0 through 9, then 10, -1, INT32_MIN and INT32_MAX. They should also cover a text of exactly `shortText` bytes and one just longer, a text larger than `capacity`, and appends that land exactly at the buffer boundary. Finally they should show that a silent or failed writer writes nothing and never hangs.